When a device floods a link, the link keeps reading inside the same event-loop turn. Each line taken pulls in more input at once, and the UI can stall under steady traffic. Input beyond one turn's reading should wait for the next turn. Traffic-log names should also stop being rebuilt for every line.

Today ConnectionChannel::takeLine calls readReceived directly whenever a line comes out and the socket is still there. readReceived emits lineReceived, and a handler that takes lines can re-enter, so a busy peer keeps the event loop inside one call chain. The fix is to defer: a single-shot QTimer member, readAgain_, restarted only when the assembler says canReadMore on the socket. It is started both after a line is taken and at the end of each read. That way what was held back is read on the next turn, and other events get through in between. A single-shot timer fires once however many times it is restarted, so there is no need to queue calls. SerialLink and TcpLink need the same handling.

The traffic name becomes a QByteArray set once at construction. logTraffic then no longer converts a QString for each line. The lost() message still formats it through arg, which probably still needs a look. A test should check that takeLine does not read synchronously, and that held input still arrives after the event loop runs.